Pressing OK in the filter settings makes the save routine itself pop up message boxes for a bad limit or unwritable word files. The dialog should decide what the user sees and set focus, and the routine should be testable without any box appearing.

Today SaveFilterFields checks the longer-than and days-old limits and, on a bad one, calls ShowMessageBox itself before returning which field is at fault. It also warns through a box when the word files cannot be written. That ties a settings routine to UI and makes tests watch a box recorder. I want it to show nothing. It should return a small result carrying the field error (nothing saved then), whether the words were saved, and the text about the word files. The rest is still saved when only the words fail, as now. Keeping the field texts in a separate FilterFieldMessage lets the dialog and tests share exact wording without a string in the result for the field case.

The dialog now has to read the result, show the field message and focus that field, and show WordsProblem when WordsSaved is false. That caller still needs a look. Tests should check that no box is shown, that FilterFieldMessage gives the expected text for each error, and that WordsSaved is true on a normal save.